A presets file saved in an 8-bit code page, or with stray bytes that are not UTF-8, loads fine. The next save then writes it back as UTF-8 and its original bytes are lost for good. Before that file is replaced, the user's original bytes should be kept where they can be recovered.

Today the presets loader returns mayBeReplaced true for every object it reads. Only a file that cannot be used gets a ".bak" copy, made with a plain file.copyFileTo. The reader, though, falls back to reading each byte as its Windows-1252 character when the text is not UTF-8. Writing that text back as UTF-8 produces other bytes. A UTF-8 name sitting next to one 8-bit byte then reads as two characters per accent. So a file that read without trouble can still be damaged by its next save. The reader now reports readAsWindows1252, so in that case I keep a backup first, the same way as for an unusable file. Replacing stays allowed only if the backup succeeds.

Both paths should go through keepBackupCopy with maximumFileBytes rather than copyFileTo, so the copy is bounded and written whole. The settings loader has the same gap and needs the same backup. Tests should check that a Windows-1252 file leaves a byte-identical ".bak", and that a UTF-8 file leaves none.